When taldo ends inside tmux, it prints a hint about Ctrl-Esc and Ctrl-Enter whenever no extended key came through and the probe found no keyboard protocol. That guess is often wrong. Users whose tmux already has extended-keys on get nagged anyway. Users on a tmux that has no extended-keys option at all get advice they cannot follow. The hint should appear only when tmux itself reports the option as off. It also needs clearer wording: the exact tmux.conf line should sit on its own line, the Ctrl-] fallback should be stated, and every line should fit 80 columns.

Right now `Close` shows the hint when four things hold: the profile is known, we are in tmux, no profile was forced, and the profile is not kitty. It also requires that `decoder_.saw_extended_key()` is false. That is only an inference about tmux's setting, and it misfires in both directions. I want to keep those conditions as the gate for whether we ask at all, since a key that came through or a kitty profile means tmux passes them. Inside the gate, I ask the tmux server for `extended-keys`, using what is probably a platform helper `AskTmuxServerOption` with a one-second limit (`kTmuxAnswerMs`). The decision then depends on the answer.

I am putting the decision in a free function, `TmuxReminderWanted`, so it can be tested without a terminal. It handles three cases. An answer of kRefused means this tmux has no such option, so we print nothing. An answer of kNotAsked means tmux could not be reached, so the old heuristic flag decides; `Close` passes true because the outer gate already checked it. An answer of kAnswered needs parsing. Only the first line counts. Its leading token, split on space or tab, must equal the option name. The value is trimmed of spaces, tabs and a trailing `\r`, and it must be exactly "off". Edge cases that give no reminder are: no separator after the name, a name that does not match, an empty value, and values such as "on" or "always".

To keep tests away from a real tmux, I am adding a `std::function` member `tmux_query_`, set through `SetTmuxQuery`. When it is empty, `Close` uses the real query. The message moves into a `kTmuxReminder` constant. Tests should cover each answer kind, parsing with tabs, CRLF and trailing lines, "on" against "off", a mismatched option name, and `Close` printing exactly when the injected query says off.